A few lines in this schedule-grid test file do not follow the project's formatting style. The TeamNames initialisers in the three-team helper and in the escaping test run too long. The "plain" expected CSV row breaks its string concatenation in a different place from the rest of the file. I want these lines rewrapped to match the house style, so formatting checks stay quiet and later diffs stay clean. No test should change what it checks.

Right now the file builds `league.names = TeamNames({...})` with the brace list starting on the same line as the call. In the helper, three team names are packed onto two lines. In the escaping test, a single long line holds `"<b>Bears</b> & \"co\""` and "O'Neil". The "plain" data row in the CSV test puts `kHeading + "..."` on the `<<` line and aligns the following literals under it. All of this compiles and works. It simply is not laid out the way the formatter lays out the rest of the code, probably because these lines were written or edited by hand while nearby code was being reworked.

I'm going to take the layout the formatter produces rather than pick my own wrapping, so a later formatting run won't churn these lines again. For the TeamNames calls, that means breaking right after the opening parenthesis and putting the whole brace list on one continuation line. For the expected row, `kHeading` goes on its own line and the `+` starts the next line, with the three adjacent literals aligned under the first one.

The main risk is changing a value by accident. The adjacent string literals still join into one literal before `+` applies, so the expected bytes for "plain" stay exactly the same. The escaped quotes and HTML characters in the team name must be kept character for character. No other change is needed in this file. The existing tests are what pin this down: they should pass unchanged, with the same expected CSV and the same escaped output.